Skinned edit fields accept unlimited typed text. Fields like short codes or port numbers need a cap on how many characters a user can type. Edits should honour a MaxLength property, settable in code and from form descriptions. Fields without a limit should behave as before.

Today TCustomEdit forwards only the password character to the native control in CreateWnd. Nothing ever caps the text length, so the Win32 edit takes whatever is typed. The native control already enforces a limit through EM_SETLIMITTEXT. So I'd rather store FMaxLength and push it to the control than filter WM_CHAR in WndProc myself. Filtering by hand would miss paste and IME input. The setter clamps negatives to 0 and returns early on no change. It sends the message only when a handle exists. CreateWnd re-sends a positive value so that a later handle recreation keeps the limit. Zero keeps the default no-limit behaviour. ReadProperty also needs a MaxLength branch so that descriptions can set it. The header needs the field and the declaration, and its default should probably be 0.

The test should pin down two things. A field limited to 5 that is given seven posted WM_CHAR messages keeps only "12345". An unlimited field given the same input keeps all seven characters. That proves the cap applies only where it is set.